The results grid now has a utilisation column at the end of the header. When the list on screen was computed without utilisation, the grid has one column fewer than the header. In that case no heading appears at all. The headings should still show for the columns the grid has.

Right now ScriviIntestazione returns early whenever columnCount() differs from the size of the header list. That check exists so the function leaves alone a grid that is only showing the "not found" cell. Since the header now always carries the utilisation label as its last entry, a grid built without that column has exactly one column fewer. The size check therefore fails, so neither the hidden row 0 nor the horizontal header labels get set. I'd rather not drop the early return or loosen it to "at least as many", because then the "not found" grid would be overwritten.

Instead I work on a copy of the header list. I drop the last label only when conUtilizzo_ is false and the grid is exactly one column short, then keep the strict equality check. The "not found" case probably has one column, so it still bails out unless the header has only two entries, which is worth a look. conUtilizzo_ has to be set wherever the list is shown. A test should cover all three cases: headers appear both with and without utilisation, and the "not found" cell survives.